Today a source fetch over HTTP is driven by the whole agent definition and reports back only a byte count, with -1 or a logged error meaning "something went wrong". Callers such as the source preview have to guess from the count and the log whether a read worked. A timed-out receive, a reset, a refused connection, a failed TLS handshake and a proxy refusing a tunnel all look alike to them. The wanted outcome is a fetch described only by what it needs, returning the body together with a failure classified by kind. When no source can be read, the log should also say that the output file was left as it was.

Right now `FetchHttp` takes a `SourceContext` that bundles the `AgentDefinition`, the log, a redirect string, the limits and the cookie jar. It writes the body into a caller's string and returns an `int64` count that is negative on failure. `SendRequest` reads `WEBUSER`, `WEBPASS` and `USERAGENT` straight off the agent, logs "Sending authentication information..." and sends the head itself. `AgentEngine::ReadSource(text)` follows the same shape. The preview dialog decides what to show with `read > 0 && !engine.ErrorLogged()`, which is fragile. A receive that times out after some bytes returns a positive count, and only the log line "Socket read failed with code 110" tells it apart from a clean read.

The root cause is that the client knows why it stopped but has nowhere to put that reason except the log. It also depends on the agent type, which the client has no real need to know about. I want the client to take an `HttpRequest` and return an `HttpResult`. The request holds the URL, method, user agent, `WebCredentials`, route settings, cookie jar and limits. The result holds the body and a failure carrying a `SourceFailureKind`. `ReadSource()` then returns a `SourceResult` whose `text` and `failure` callers read directly. The preview simply shows the log when `failure.Failed()` and the text otherwise. Building the head becomes a pure `RequestHead` function that returns a string, so it can be reasoned about apart from the socket. Connect errors get mapped from errno, with `ECONNREFUSED` becoming `ConnectRefused`.

The code suggests a cheaper path: keep the count and add an out-parameter for the failure kind. I'd rather not. It keeps the agent coupling, and it leaves every caller juggling a sign convention alongside a second channel. A returned struct makes the body and the reason travel together.

The edge cases I need to get right are these. A receive that times out keeps the partial body ("partial") and still reports `ReceiveTimedOut`. A reset before any bytes gives an empty body and `ReceiveFailed`. A refused connect still prints "ERROR: connect() failed" to stderr and logs "ERROR: Failed to connect", now also carrying `ConnectRefused`. Through a proxy, a tunnel that is established but then holds fails with `Tls`. A 403 to CONNECT is `TunnelRefused`. In all of these the log lines must stay as they are. Credentials now carry an origin URL, and the client should send them only to that origin. The test fixture therefore probably has to set `originUrl` to the server's URL, or the Authorization header the long-request test expects would not be sent. An empty body still logs "ERROR: Unable to read specified URL or file" and should now also log "Output file left as it was: " followed by the agent's `FILE`.

Other pieces move with this. The engine header is relocated to `run/AgentEngine.h`, so includes change in this test and in the preview dialog. The fetch fixture has to expose `request` and `result` instead of `agent`, `limits` and `text`. The proxy tests switch to `request.route.proxy` and `route.port`. The fuzz target builds an `HttpRequest` and checks the returned result. The concurrency test now assigns `engine.ReadSource().text`.

In this test file I want to pin down several things. The long request still goes out whole, with the Authorization header built from `request.credentials.user` and the user agent from `request.userAgent`. The body lands in `result.body`. Each receive failure sets the matching kind while keeping what arrived. A refused connect reports `ConnectRefused`. An empty body logs that the output file was left alone, while a failed connect still does not log the no-source line.